When the game is started with no display available (for example DISPLAY unset), it does not fail. SDL quietly picks a driver that draws nowhere, and the game runs for ever with no window to see or close. It should exit with a clear error about the missing display. Anyone who deliberately asks for such a driver, such as a headless test, should still get it.

Right now KZ_Display::init calls SDL_Init, first with everything and then falling back to video and timer, and treats only a negative return as failure before moving on to TTF_Init. With no display, SDL_Init can still succeed because SDL drops to the "offscreen" or "dummy" video driver. Nothing errors, and the game loop runs against a surface nobody can see. I want to catch that right after SDL_Init. I'll ask SDL_VideoDriverName which driver it picked and call quitWithError with a message that points at DISPLAY.

I can't reject those drivers outright, because tests and anyone running headless choose them on purpose through SDL_VIDEODRIVER. So I only fail when that environment variable is unset, which means SDL arrived at the driver by fallback. The name buffer is small but zeroed, so if the query fails the name comes back empty and nothing is rejected. I need to check that cstdlib is included for std::getenv. Tests should cover three cases: DISPLAY unset with no SDL_VIDEODRIVER exits with the error, SDL_VIDEODRIVER=dummy still starts, and a normal display is unaffected.